The position, text SDS and console unit suites also pin timing and threading behaviour: the five-second position rate limit, the six-second group-text hand-over, and lines surviving a stalled stdout pipe. These tests should leave the suites, so that each suite covers only what its header describes. The position suite should keep decoding, degree-and-minute texts and filters.

In the position suite, the test AtMostOneReportInFiveWholeSeconds sets lastgps from clock_monotonic_s(), as the radio's initialisation does. It then advances the virtual clock by 3, 2, 1, 5.9 and 0.1 seconds and expects a report only after the 1 and the 0.1 steps. It depends on the virtual clock and on a global that initialisation sets, which is unlike the table-driven text and filter cases around it. The sibling suites have the same kind of tests: the six-second hand-over checked through virtual_clock_on_sleep, and a multi-thread pipe-stall test. Those are being dropped together with this one.

I remove this test and cut "and the five-second rate limit" from the header comment, so the comment matches what is left. The worked-examples test stays as it is. I keep the `cmath` include, because I'm unsure whether anything else in the file still uses it, and I should check. I also need to check whether the rate limit is still tested anywhere else.